Converting parser text to UTF-8 costs more than it should on the common path, where a reply's texts and attribute values are plain ASCII. The length-taking form first grows the string with zero fill and then shrinks it back. The zero-terminated form walks the text once to find its length and then again to convert it. I want ASCII text converted in a single pass, with nothing written twice, and with the same output as today for ASCII, non-ASCII and mixed input of any length.

Today the length-taking appendUtf8 calls out.resize(at + length), which zero-fills the new room. It narrows the leading ASCII run into that room and then resizes back to at + ascii. The extra length gets filled only to be cut off. The zero-terminated overload has its own waste: it counts units up to the terminator and then hands the text to the length form, so an all-ASCII text is read twice. Both overloads carry a lot of traffic in the parser.

I'll narrow the ASCII run through a small stack buffer of 256 chars and append each filled piece to the string. The string then only grows by appending and is never zero-filled. One helper, templated on whether the text is zero-terminated, serves both overloads. For the length form it stops at the length or the first unit at or above 0x80. For the terminated form it stops at zero or the first non-ASCII unit, so an ASCII text ends in that one pass. If the terminated form stops on a non-ASCII unit, it advances past the narrowed part, counts only the rest and passes that to the length form. The length form then narrows the rest's ASCII run again (zero units) before encoding it piece by piece as before. I could reserve instead of resizing, but that still needs the length up front and brings back the second pass for terminated text.

The tricky edge is the buffer boundary. The helper keeps looping only while a piece comes back full. A run of exactly 256 or 512 units must take one more empty round and return the right count. A run of 0 must return at once. Tests should put ASCII runs of 0, 1, 255, 256, 257, 511, 512, 513 and 1000 units around a two-byte character in attribute values and element text, plus a pure ASCII value. Each should come back byte for byte.